The stereo biquad benchmark source has lines that run past the column limit the rest of the codebase is being brought to. They are the setParameter call and the xRealtime counter assignment. Reformat them to match the project-wide formatting style so automated format checks pass. Behaviour must not change.

The stereoBiquad benchmark prepares a left and a right BiquadFilter and sets the "coefficients" parameter on each to a ReferenceWrapper around the shelf coefficients. After the loop it records items processed and an "xRealtime" rate counter computed from iterations times blockSize over 48000. Two statements run past the column limit. The setParameter call is one long line. The counter assignment breaks after the equals sign and then still leaves a long second line. The other sources are being reformatted to the same style at the same time, with wrapped long calls and argument lists and a space before call parentheses. This file needs the same treatment so the formatter reports it clean.

I break the setParameter call after its first argument and align the wrapped argument under the first argument. For the counter, I keep the opening parenthesis of benchmark::Counter on the assignment line and indent its arguments on one continuation line, instead of breaking after the equals sign. Tokens, arguments and the BENCHMARK registration with Arg 64, 480 and 4800 all stay the same. The only check needed is that the file compiles and that running the formatter over it again changes nothing. No test behaviour changes.